When a project names its member files in a different letter case from the files on disk, a single run lists the same member folder again and again. It lists it while guessing the encoding, again while checking for components that may be missing, and again while reading each member. Large projects pay for this repeatedly. I want each member folder listed at most once per run. The next run must still list the folder afresh, so that a file added between runs is found. Behaviour should otherwise stay the same: the same members are found, skipped as missing or read.

Today `CreateSpecification` reads the project and, when the chosen encoding is `kAuto`, calls `DecideProjectEncoding`. That resolves every member path through `FindExistingPath(native)`. `ReadMembers` then walks the groups. For a group that may be missing, `ReadMember` asks `IsExistingFile(ToNativePath(path))` and then `run.stages.ReadModule(path)`. In production that ends in `OpenWindowsPath`, which calls `FindExistingPath` again. None of these calls shares anything, so each case-insensitive lookup probably scans the folder anew. A member can cost up to three listings, and a folder with many members costs that many times over.

The lookup functions already accept an optional folder-listing cache, so the fix is to give them one with the right lifetime. I create a `FolderListings` as a local in `CreateSpecification`, after `ReadProject`, and pass it by reference through `DecideProjectEncoding`, `ReadMembers` and `ReadMember` into `IsExistingFile`, `FindExistingPath` and `ReadModule`. Each run therefore builds its own listings and discards them at the end. A cache held on `RunContext`, or anything static, would outlive the run and hide files created before the next one, which the user would rightly see as a bug. `ReadProject` keeps its signature because the project file is read before the listings exist, and it is only one file.

`ReadModule` is a virtual on `RunStages`, so its signature changes everywhere it is implemented. `ProductionStages` forwards a pointer to `dovrek::ReadModule`, which passes it on to `OpenWindowsPath`. The `FileCountingStages` wrapper forwards the reference unchanged, and the test doubles take the extra parameter. I also add a sentence to the `RunStages` comment explaining why member reads receive the listings.

Edge cases matter. A member that does not exist must be answered from the cached listing, not by listing the folder again. Otherwise a project with absent components would still scan repeatedly. In `DecideProjectEncoding`, a member that is not found falls back to its native path via `value_or(native)` as before. Encoding detection must see the same resolved paths as reading does. Sharing one cache keeps them consistent, because both stages get the same answer for a given name.

The test writes upper-case files `A.BAS`, `B.BAS` and `C.CTL`. The project names them `a.bas`, `b.bas` and `c.ctl`, plus a `d.ctl` with no file. Setting `Complete` makes the encoding be decided from the members first. The test watches the folder with inotify `IN_OPEN`, and the first run must open the folder exactly once. The recording stage checks existence through the listings it is handed and counts three found. I then write `D.CTL` and run again. The folder must be opened once more, not zero times, and four members must be found, which proves the listings do not survive between runs.